The plot window's legend column is too narrow for its labels, so entries like "Cur. 1-2 (dB)" and "Economic" get cut off. Also, when a redraw reopens the plot window after the user has closed it, it appears as a loose top-level window. It should be a child of the main window, placed as it was the first time.

The legend labels in picture4_ take whatever font the widget inherits. In a column 1100 twips wide, the longer texts do not fit. I am setting a narrow face, Liberation Sans Narrow at 8 points, on picture4_ itself before the LegendLabel calls. That way every label created under it inherits the font, and I don't have to change each label or widen the column, which would disturb the layout that is built in twips.

Grafik() builds the window lazily. When openGrafik is null, because the window was never opened or was closed, it creates the window, runs Form_Load and calls show(). That makes it a free window. The monitor window has the same problem, so in both places I will route through WindowServices.AdoptChildWindow when it is set, and fall back to show() when it is not, for example in a run with no main window. Tests should cover two cases: after closing and redrawing, the window is adopted as a child at its first placement, and with no service set it is still shown.